The Qt dialog service can show errors and open files, but it cannot ask where to save a file, ask a yes/no question or show an information box. The form needs these to save state, confirm actions and show an about box. It should also stay testable through the fake dialogs.

Today the dialog service interface has ErrorBox and OpenFile. QtDialogService implements them with QMessageBox::critical and QFileDialog. The form core now wants to save files, ask Yes/No and show information, and TForm1 has to reach those through dialogs_. I add three pure virtuals to the interface: SaveFile, Question and Information. That keeps TForm1 free of direct QFileDialog and QMessageBox calls, so tests can keep answering with the fake, which queues SaveAnswers and YesNo and records Questions and Infos.

SaveFile mirrors OpenFile and returns nullopt on an empty result, which means the user cancelled. It passes DontConfirmOverwrite because the interface comment says the caller decides what to do with an existing file, probably by asking through Question. Question maps only QMessageBox::Yes to true, so closing the box counts as No. Information uses QMessageBox::about. Tests should pin down that a cancelled save gives nullopt and that a No or an empty YesNo queue gives false.